When a hard link is created in a watched folder, the service treats it as a brand-new file still being written and waits for a close that never comes. A link to an existing file should be reported as complete right away, like a file moved in.

In handleEvent, after checking that the path is a regular file, any IN_CREATE event goes to fileCreated, which probably starts tracking the path as unclosed until a writer closes it. IN_MOVED_TO goes straight to fileWhole, after dropping any unclosed entry for that name. A hard link also raises IN_CREATE, but no process opened it for writing in that directory, so no close arrives and the file is never reported whole. The stat status we already have tells the two cases apart: a freshly created file has st_nlink of 1, while a new link to existing data has more than one.

So I only take the fileCreated path for IN_CREATE when st_nlink <= 1. Every other IN_CREATE joins IN_MOVED_TO, removes any stale unclosed entry for that name, and calls fileWhole with seenAt. I update the comment to cover both cases. This leaves a gap: a file that is still being written and gets linked elsewhere will be reported whole under the new name too soon, so the heuristic is not exact. Tests should check that a hard link into a watched folder is reported whole, that a normal create still waits for close, and that a link over a name still being written replaces its unclosed entry.